A misspelt control name in a form currently goes unnoticed until the code runs. A lookup of an unknown name throws std::out_of_range, and the dispatcher catches that as a generic input error and shows the user the ordinary "invalid entry" failure. Program bugs therefore look like user mistakes, and tests cannot tell them apart. A reaction registered for a name the form never declares is never checked at all. Name faults should surface as program faults: at window construction where possible, and otherwise as a clearly labelled error message.

Today FormModel::c throws std::out_of_range with "no control …" when indexOf fails. The catch at the end of dispatch turns any std::out_of_range into reportUnguarded(Failure(FailureKind::Invalid)). So a typo in a name inside a reaction body reaches the user as an invalid-input failure. A test checking for failures sees the expected input error and passes. The reactions_ map is keyed by (event, name) and is never checked against the declared controls.

The first fix is to give this fault its own type. I'll add UnknownControl, derived from std::logic_error, in the header. c() throws it, with a German message, "kein Steuerelement". dispatch catches it before std::out_of_range and shows it as "Programmfehler: …" with the error icon and a note that the calculation was aborted. The test harness then flags any message that starts with "Programmfehler", so such a fault can no longer pass as expected behaviour. I keep the out_of_range catch, because other range errors may still come from input.

The second fix is a check in init(), after design(). It walks the keys of reactions_ and skips empty names, which are window-level reactions. A name that is neither a declared control nor the name of a control array element makes init() throw UnknownControl. The array case needs the any_of over controls_ comparing x.name, because has() works on the full key. Tests should pin three things: a misspelt reaction name fails at init, a bad lookup inside a reaction yields the Programmfehler message and not an invalid-input failure, and array reactions still pass. The switch of num() and callers to Num is a separate change that goes along with this one.